A full-size stack whose base is only a function name (for example "max" with "i" set beneath it) currently goes to LaTeX as a generic under/over construction around the name. TeX then spaces it as an ordinary box instead of an operator, and the output does not read back as the function with limits. Such stacks should be written the way people write them, as the operator with its scripts (\max_{i}), so that TeX spaces and places them as an operator. Names with no LaTeX command should become amsmath's starred operator name. Limits must still sit below and above wherever TeX would otherwise put them beside the name.

Right now StackNode::WriteLatex always calls WriteUnderOverLatexOpening with the lower and upper groups, then writes the base inside braces. That covers arbitrary stacks, but when the base is a lone function name it wraps \operatorname{...} or \max in an under/over construction. TeX then treats the result as an ordinary atom and drops the operator spacing. The read-back also stops recognising it as a name with limits. LaTeX already has a native form for this: the operator followed by _{} and ^{}.

First I need a test for which stacks qualify. The stack must not be small. The base's first math subnode, after skipping a kRowBeginKind marker, has to be a SymbolRunNode with role 'func', with no subnodes and nothing after it. If the node right after the stack is a kScriptKind script, I leave the stack alone, because writing it as \name_{..}^{..} would let the following script attach to the operator and change its meaning. The new path also needs at least one of lower or upper to exist; with neither, the existing code runs as it does today.

To write it, I let the run write itself into a temporary string. The run writer's table opens 'func' runs with "\operatorname{" for names without a command, and those get a "*" inserted before the brace to make \operatorname*, which takes limits the way \lim does. Named commands come from FindStandardFunctionName. Its limits flag tells me whether TeX already puts limits under and over in display style (\max, \lim) or beside the name (\sin). I append \limits when the name doesn't take limits by default. I also append it when state->textStyle is not kOff or state->scriptStyle is not 0, because there TeX would move even \max's limits to the side. Appending a control word sets controlWord to 1 so the next letter is separated. Each slot is written as _{...} or ^{...} through WriteSlotGroupLatex in SlotStyle::kScript. I reset controlWord after each brace.

The alternative of just adding \limits or \mathop inside the under/over form would keep the clumsy output and still not read back as an operator, so the direct form is better. A styled function name, which comes out as "\operatorname{\mathit{...", matches the plain prefix test on its leading "\operatorname{", so it becomes \operatorname*{\mathit{...}}. That looks right. I should check that the run writer in another file really emits exactly "\operatorname{" for unnamed and styled names, since my strncmp depends on that spelling.

Tests should cover these cases: \max with a lower slot in display style giving \max_{i} with no \limits; a non-limits name like \sin getting \limits; an unknown name giving \operatorname*{...}_{...}; a stack inside a script or a text style getting \limits; a stack followed by a script keeping the old form; and both slots written lower first, then upper.